Every process-wide singleton repeats the same boilerplate: it heap-allocates itself in a lambda and registers a test relaunch hook to reset its state. The repetition is noisy and easy to get wrong. I want one concise, uniform way to declare such a leaked singleton together with its relaunch reset.

Today `records()` in this file builds a `Records` inside an immediately-invoked lambda. That lambda also calls `base::testing::registerRelaunchHook` with a closure over the raw pointer. The closure locks `mu` and clears `list`, and the function returns `*r`. The same pattern appears in many singletons: `Played`, `UsageStatistics`, `AudioSession`, `NotificationCenter`, `ShareKit`, `Animator`, `MuteSwitchDetector` and two atomic flags. One store even uses a separate `std::call_once` registration that `databaseLocked` must remember to call. I am replacing all of these with a helper in a new `platform/base/process_wide.h`. The helper takes the leaked object and a reset callback, and it returns a reference. A shared helper keeps the intent readable, and it ties hook registration to construction, so no caller can forget it.

In this file the reset still locks `mu` before clearing, so the locking behaviour does not change. The static becomes a `Records&` initialized once, and the object is still never destroyed. I swap the include from `testing.h` to the new header.

A test should relaunch and confirm that `records()` comes back empty. It should also confirm that repeated calls return the same object. The helper probably has to register the hook exactly once, which the function-local static guarantees.